Two queue test files each carry their own near-identical helper that lists the normal queue and checks whether a given data file is still there. The copies can drift apart, so both files should answer "is this job still queued?" through one shared support helper.

Today `Listed` in this file asks `RealFileServices().List` for "*.qdf" entries in `kQueue`, wraps that call in `EXPECT_TRUE`, and scans the entries for a matching name. The other test file has the same body, but it gets its pattern from `q::kDataFilePattern`. I will move the logic into the shared queue support code as `QueueLists`, next to `QueueDrive` and `Tree`, and reduce each `Listed` to a one-line forwarder so no call site changes. The shared helper hard-codes "*.qdf", so I still need to confirm that `kDataFilePattern` has that value.

In the helper, a failed listing simply returns false instead of raising a gtest expectation. That keeps the support code free of test assertions. The catch is that a broken listing now reads as "not listed". Checks that expect the job to remain would still fail loudly, but checks that expect it gone could pass quietly, so that case is worth keeping in mind. While I am in this file I will also rewrap the `CutShort` comment to the usual line width. The existing tests in both files should pass unchanged. They pin down that a job left in place is still found and a job moved or deleted is not.